When a download's destination file already exists, the "Keep Both" name shown in the prompt is computed separately from the name the download actually uses. If the two ever differ, the user sees one name and gets a file saved under another. The name in the prompt should always be the name that keeping both really takes.

Right now WindowQuestions::AskExistingFile calls FreeFileName::Beside(path) itself to fill the "%3" in the message box. DownloadTarget::Settle later calls FreeFileName::Beside(path) again, and that second result becomes request.jobLabel when the answer is KeepBoth. These are two lookups against the file system, with a modal dialog waiting in between. A file can appear beside the destination while the box is open, and then the label no longer matches what was offered. Keeping the two calls in step by hand is fragile anyway. I'll have Settle compute the free name once and pass it into AskExistingFile as keepBothPath, so the prompt and the saved name come from the same value. The window code then only formats the name it is given and no longer needs the FreeFileName include.

This changes the SessionQuestions interface, so CliQuestions has to take the new parameter too. It can ignore it, since it answers from its flags. Any test double that implements SessionQuestions will also need updating. While I'm in Settle I'll also set request.replacesPcFile when the answer is Replace. A test should check that the path passed to AskExistingFile is the same one that ends up in jobLabel on KeepBoth, and that Cancel still returns false.